When a favourites, recent-games or key-settings file is damaged or belongs to another collection, the program today warns, treats the list as empty (or the keys as built-in), and the next change simply writes a good file over it. The damaged bytes are lost for good, so a user or maintainer can never look at what went wrong or recover anything by hand. Such a file should instead be kept beside the original, byte for byte, with a warning saying where it went. The list starts empty and later changes write a fresh file in its place.

Right now the user-data tests expect that a bad favourites.json or recent.json gives a warning matching "taken as empty", and that a bad keys.json gives one matching "built-in keys". Each time a file is read, the same damaged file is read again. That is why damagedKeySettings has to expect the "built-in keys" warning a second time around SetForGame: the bad file is still there when the change re-reads it before writing. When the change is written, the damaged contents are replaced, and nothing of them survives.

The cause is that the JSON reader has only two outcomes for a bad file: give up with a reason, or read the file. Nothing moves the file out of the way. I want a third outcome for damaged content: the file is renamed beside itself with a ".damaged-" suffix plus something unique, a warning says it was set aside, and the reader returns an empty object as if the file were missing. I will put this in the shared reading code, used by ReadJsonObject and the collection record alike. Then the favourites, recent and key lists all get it, and no caller needs its own rename logic. A caller-supplied check on the parsed object lets the "another collection's" case count as damaged too, not just unparsable bytes.

I do not want to just rename on every failure. A file that exists but cannot be opened is a different thing: moving it may fail as well, and writing over it would destroy something we never managed to read. So an unreadable file still yields nothing and is never written over. If setting aside a damaged file fails, the reader reports "damaged, and it cannot be set aside" and still refuses to write over it. That is why the test comment drops "unreadable": that case is no longer treated the same as damaged.

Edge cases the data rows already cover: text that is not JSON, binary bytes with a NUL in them, and a well-formed file naming another collection's key. The set-aside copy must match the original bytes exactly, including the NUL and the Chinese text, so it has to be a move, not a re-serialisation. Since favourites.json and recent.json are both damaged in one test, each must get exactly one sibling. Reading the second list must not disturb the first.

In the tests, the warning patterns change to "set aside as" and "set aside". The second expected warning in damagedKeySettings goes away, because after the first read keys.json is gone and the next read sees a missing file. The unwritable-folder test now expects "recent.json: .*not kept" twice. That is probably because writing now goes through the shared writer, which warns as well as the caller. I still need to confirm the exact source of the second message rather than just accept it.

The tests should pin down several things. Loading damaged lists leaves them empty. SetFavourite afterwards writes a file that a fresh UserGames reads back. For each list file, exactly one "<name>.damaged-*" entry exists beside it, and its bytes equal the input. For keys, one such entry appears when a warning was expected and none when the file was merely partial, so a mapping that only lacks some controls or has odd names is not set aside.